In the AVX backend, max and min are meant to behave exactly like vmaxps/vminps: the second operand wins unless the first is strictly greater (or less). GCC compiles the current conditional form into a compare plus a blend rather than the single instruction. I want these two operations to emit vmaxps/vminps directly, with the same operand-order semantics.

Right now Avx::max and Avx::min are written with vector-extension ternaries, a > b ? a : b and a < b ? a : b. The result already matches maxps/minps. Both return b when the compare is false, which covers NaNs and the +0/-0 tie, and the comment says as much. The trouble is codegen: GCC keeps this as a compare followed by a blend instead of folding it into one vmaxps/vminps, so every use costs an extra instruction in hot loops. selectGreater is a genuine select and can stay a ternary.

I'll name the instruction through inline asm with "x" constraints. In AT&T order "vmaxps %2, %1, %0" is Intel vmaxps r, a, b, so b is still the operand that wins on ties and NaNs. I'm picking asm over the _mm256_max_ps intrinsic because the backend is probably built on GCC vector types and may not pull in the intrinsic headers, though that is worth checking. One catch is that asm blocks constant folding and scheduling across the call. A test should pin NaN in either lane position and ±0 ties against the scalar reference.